Importing a depth or time results file only works when its header names the columns exactly as the program expects. A file whose columns are headed X, Y, Z, or that holds extra or differently ordered depth columns, cannot be brought in without editing it first. Users should be able to say which column of their file feeds each expected column, either by header name (in any case) or by position. Anything they leave unmatched should still be found under its usual name. Errors should name both the file's column and the target it was meant for, so a refused import can be fixed.

Today the parser finds each target column only by its own name in the file's header. That holds for Time, Depth and Concentration, and for the Times and Concentration_at_Depth_N columns of a time import. A file headed X,Y,Z,Time therefore fails outright, even though its numbers are exactly what the user wants. The menu handlers Import1Click and TimevsConcentration1Click pass only the file, format, progress and table (and, for a time import, the depths) down to ReadDepthImport and ReadTimeImport, so the user has no way to supply a matching.

I want a matching to travel from the file choice down to ParseExchangeText. For each target it records either a header name to look up or a 1-based position. I considered rewriting the file's header before parsing, or letting the user rename columns in place. A per-target matching is better for two reasons. It can be saved as a template and reused on a file whose columns stand in another order. It also keeps the parser as the one place that decides which cell goes where. ChooseImportFile needs the layout's target columns (DepthLayoutColumns, or TimeLayoutColumns for the chosen depths) so the matching step can list them. It also needs the file's columns, which I plan to offer through a reader that returns each column's position and header name. The choice then carries the matching into ReadDepthImport and ReadTimeImport.

The rules need care at the edges. A header name should match regardless of case, so "y" finds Y. A target left out of the matching keeps the old behaviour and is looked up by its own name. If the file lacks that name, the message stays "The file has no column \"Depth\"." without a "chosen for" clause. A named column the file lacks is refused at the header with "chosen for Depth", so the user knows which choice was wrong. Two targets may take the same column, and I shouldn't forbid it. A position is not checked against the header. It is checked against each row, so a position past the row's end is reported as "column 7 (Depth) is empty" on the first data line. A cell that isn't a number is reported with the file's own header name next to the target, as in "column 2 (B, for Depth) holds \"x\"". The user sees the column under the name their file uses.

For a time import, only the depth columns the user matched should be read. Other depth-named columns in the file, such as Concentration_at_Depth_3 when two depths were asked for, must simply be ignored rather than refused or picked up.

The tests should run one file through cases covering the points above. Matching by name and by position in the same set, filling a left-out target by its own name, and two targets on one column should each give exact rows. A missing named column, a position beyond every row, and an unnamed left-out target should each give the exact message. A separate check pins the "(B, for Depth)" wording. For time imports, the test reads a file whose columns are matched out of order beside an unrelated depth column. It also checks that the column listing returns position and name pairs in file order.